When a phone line leaves a call, it stays attached to it. Today disconnecting a line from an RTP termination, or releasing that termination's media, closes the line's port but leaves the line in the call's bridge. The call also keeps the line as its account. A line that has left a call should be fully out of it, while the call itself and its bridge stay until the RTP termination is released.

The file already has velcor_call_join_locall_call, which puts a line into a call. It has no matching way to take the line back out. At present the RTP link's media release only calls velcor_media_port_close_line on call->acc_id and then hangs up. The line is never removed from the conference bridge held in call->conf_slot, and acc_id is never reset. A phone-side disconnect likewise has nothing to call that undoes the join and keeps the call alive.

I'll add velcor_call_leave_local_call(call, line) next to the join. It will do nothing for a null call, an invalid line, or a line that isn't the call's acc_id. Otherwise it takes the line out of the bridge with velcor_media_conf_bridge_leave, closes the line's port, sets acc_id to -1 and restores role to 1. That last value is probably the join's default, which I still need to confirm.

This needs velcor_media_port.h in this file. The link-side release will call this before tavgw_call_hangup. The disconnect path probably calls it too.

Tests should pin down that a disconnect sends the bridge-leave command for line 0 and sends no bridge-destroy command. Afterward acc_id should read -1, while conf_slot and valid stay unchanged. A second test should check that pairs which are not a phone line with an RTP termination issue no commands at all.